Neither a trace file nor the run log says which driver a run used: d2xx, libftdi, the emulator or none. Whoever reads a trace or log afterwards can't tell real hardware from emulation. The run log's start line and the trace should both name the driver in use.

Today TraceD2xx returns a const kTrace whose name is always "trace". Anything that asks the selected ops for a name after tracing is turned on gets "trace" back, not the real driver. The trace output also never records which inner driver it wraps. So I make the wrapper mutable as g_trace and copy inner->name into it when the trace starts. The wrapper then goes by the name of the driver it wraps, and SelectedD2xx()->name stays meaningful whether or not tracing is on. I could have kept the "trace" name and looked through to the inner driver somewhere else. That would push the wrapping detail onto every caller.

For the trace itself, I queue "driver <name>" in g_commentsBeforeCalls, probably so it comes out as a "# driver <name>" comment right after the header. The queue is cleared just before, so a restarted trace doesn't carry stale entries. RecordRunStart adds ", driver <name>" to the run-log start line. The run-log test must expect "update, driver emulator:", and a trace test should check the driver comment line.